The recorder and the program each put together their recording outputs (journal, JSON lines, CSV, alarms) in their own way. Because of that, the same frames can end up recorded differently by the two. Both should build the recording through one shared chain so that their records match. This tool, which feeds frames through the recorder's chain, has to keep working against that shared chain.

This program builds a RecordingChain straight from the recorder's options. It passes, in order, the options, a port text "(frames handed in)", a simulated flag of false, no publishing, the clock, and two callbacks that append notices and file failures to the said string. Then it calls openFiles. The chain now lives under recording/ and is shared with the program. Its constructor no longer takes the recorder's RecordOptions. It takes a RecordingChain::Options, the clock, and a RecordingChain::Outputs. So I have to follow the recorder's new prepareOutputs pattern here rather than keep a wrapper that mimics the old signature.

I fill in the source with kRecorderSource, the journal path and keep-days, and the JSONL and CSV paths from options. The port becomes a callable that returns the fixed text. The told and filesFailed outputs keep the same appending lambdas. I leave publishing, alarms, rotation, append and simulated unset. Their defaults probably match the old false and nullopt, but that needs a look. The include path changes to recording/recording_chain.h. A run should still give the same said text and the same files as before.